The NTFS lost-volume search opens its source through a device list that carries no engine context. Other commands now hand their devices an explicit context instead of relying on program-wide state. The search should take and use the caller's context so the devices it opens carry it, the same as in the other commands.

Today SearchNtfsVolumes builds a default TDeviceList, adds the image device with AddImageDevice, and reports failures on standard error with the command name. TDeviceList now requires an EngineContext& in its constructor so that the devices it makes carry that context. That means the default construction here no longer compiles, and the search has no context of its own to supply. I could fetch a global context inside the function, but the drives and find-drives commands already take the engine as a parameter and install their dialogs into engine.Dialogs. Threading it through keeps the search on the same context the caller set up.

So the function takes EngineContext& as its first parameter and passes it to the device list. The header needs a matching declaration and a forward declaration of tarvik::EngineContext. OpenNtfsVolume, its caller, also takes the engine and forwards it. Any other callers of either function still need a look. The exit codes and messages stay as they are. A test should build an engine, run the search over an image, and check that it gives the same finds and exit codes as before.